A full-range table build on the performance form is slow. For every point it redraws the rating chart and resets the envelope box. Each time, it walks the whole range table again field by field, and it rebuilds the model field names for the defaulted model fields as new strings. The build should do noticeably less repeated work per point. What the user sees afterwards must stay exactly the same: chart axes, titles, envelope and point, entries, and every grid cell. A later build after the refrigerant changes must still show that refrigerant's envelope.

Today scanRangeTable moves the TSafeTable to First, takes RecordCount, and for each record looks up "TE" and "TC" with FieldByName. It widens RangeTEMin/Max and RangeTCMin/Max, then calls Next. PlotApplication has its own copy of that walk to build the envelope polygon. During a table build both run once per point, so the same rows are fetched over and over even though nothing writes the range tables while a build runs.

I am adding rangeTableRows, which returns the TE/TC rows in deg C and in stored order as QPointF. Inside a chart batch it keeps the rows per table and per refrigerant number for the range tables that depend only on the refrigerant: tbRef_Range, _2, _3, _7 and _8. Outside a build it reads them fresh each time. scanRangeTable becomes a loop over those points. The min/max comparisons stay exactly as they are, and the sentinel resets to 9999 and -9999 in ComboCompTypeChange are untouched. An empty table therefore still leaves the sentinels in place. I considered caching the computed min/max instead. Holding the raw rows is better because PlotApplication needs the same rows for the polygon, and both callers can share one read. The helper leaves the table on its last row, as a full read through it would. Any later reader that depends on the cursor position still needs a look, because scanRangeTable no longer moves the table itself.

The cache key has to include the refrigerant and not just the table. Otherwise a second build after the window's refrigerant changes would reuse the first refrigerant's envelope. It must also be limited to tables that follow the refrigerant alone, since model-specific range tables could differ between points of the same refrigerant.

The second cost is in ComboCompTypeChange. The orDefault lambda takes a const char* and converts it with QString::fromLatin1 on every call. The PF_X0..PF_X9 loop is worse: it builds a QString, turns it into a byte array with qPrintable, and converts it back. I will make the lambda take a const QString& and pass QStringLiteral names. The ten PF_X names become a static array, iterated with std::size, so the index type becomes size_t and the static_cast into s.PF_X goes away. The fallback values do not change: 1.2 for the ratios, 0 for the part ratios and PF_X, 0 for PF_m and 1.0 for PF_s. I should confirm that std::size is available in this file's includes.

The axis fitting elsewhere also gets a last-request memo. It compares doubles bit-exactly, including the sign of zero, so a repeated request ends the same way without building a QValueAxis. That change and the header additions, the QPointF/vector includes, the kept-rows struct and the member declarations, go together with this file.

The test should be an end-to-end full-range build for several series and unit systems, including imperial. After the build it should compare the chart's axes as "title min..max/ticks", the envelope points and the rating point, plus a digest of every grid cell, against figures taken from the build that redrew everything per point. A further case should change the window's refrigerant and run a second build, to show that the kept rows do not leak across refrigerants.